A small .xls file can make the program reserve gigabytes of memory. FreeXL sets aside every cell a sheet declares before it reads any, so a file whose sheets each claim 65,536 by 256 cells costs 256 MB per sheet. Such workbooks should be refused with a clear message that names the accepted limit, not left to exhaust memory.

Today LeitorXls::abre checks only the file's size on disk against LeitorXlsx::kTamanhoMaximoParte and then calls freexl_open. That check cannot catch this case. The file stays tiny while FreeXL allocates from the dimensions each sheet declares. I can't rewrite FreeXL's allocation, and parsing the dimension records myself would duplicate its parser. So I'll cap the process's data growth with RLIMIT_DATA for the duration of freexl_open. The cap is the current VmData read from /proc/self/status plus 128 MB, and the previous limit comes back when the guard goes out of scope. If VmData can't be read, or an existing limit is already lower, I leave things alone. When the cap trips, FreeXL fails. That shows up as FREEXL_INSUFFICIENT_MEMORY, or as OK with a null handle, and both cases should produce the message about sheets passing the 128 MB limit.

The test takes livros/planos-xlwt.xls and finds both DIMENSIONS records, checking that there are exactly two. It patches each one to 65,536 rows and 256 columns, writes the result as grande.xls, and expects it to be refused with "as suas folhas passam os 128 MB aceites".